Each binary trace reader keeps its own hand-written helpers for pulling integers, varints and strings out of a byte buffer. They differ in how carefully they check bounds, and some index raw pointers directly. This reader has a private bounds-checked cursor that the other format readers cannot use. I want all of them to share one bounds-checked way of reading bytes, so that truncated or malformed input is handled the same everywhere. Users must still see exactly the same load errors as today, including the texts for a truncated file and for an over-long varint.

This loader defines a local `Reader` struct over a `p`/`end` pair. It has `take`, `u8`, `u64be`, `leb128`, `varint`, `svarint` and `cstr`. Running past the end calls `fail_io()`. A LEB128 number longer than ten groups calls `fail` with "failed to read leb128 integer, more than the expected 64 bits". Both throw `Failure`. `load()` catches that and reports `stage + f.text`. `after_placeholder` catches the same `Failure` and returns 0, treating a record that does not parse as no record.

The other format readers are being moved onto a shared byte-access header, so this private cursor should go too. I keep the name `Reader` as an alias of the shared `ByteCursor`. That way `u64be_at` and every call site here stay as they are, and only the error handling changes. The shared cursor cannot depend on this loader's `Failure` type, so it throws its own exceptions: `BytesEnd` when a read runs past the end, and `LongVarint` when a varint is too long. I could have made the shared header throw `Failure`, but that would tie a low-level utility to one error type and one set of message texts. It is cleaner to turn the exceptions into text at the boundary.

That puts two new catch clauses in `load()`, after the existing `Failure` one. The leb128 text appears in the code being replaced, so I carry it over word for word. For the truncation case I use "I/O operation failed". I still need to check that this matches what `fail_io()` produces, because a truncated file must report the same message as before. `check_expansion` and other direct `fail_io()` callers keep throwing `Failure`, so the existing catch stays.

In `after_placeholder`, the guarded block only does varint reads and a `take`. Catching `BytesEnd` and `LongVarint` therefore covers every failure it could raise before, and both still return 0. I also need to confirm that the shared cursor keeps the same behaviour. `svarint` must sign-extend only when fewer than 64 bits were filled and bit 0x40 of the last byte is set. The ten-group limit must hold. `cstr` must fail when no terminating zero is left. `u64be` must stay big-endian. `after_placeholder` also computes `r.p - d`, so the shared cursor has to expose `p` as a public member.

Tests should check four things. A file cut short mid-record gives the stage prefix followed by the same I/O text as before. A varint of eleven continuation bytes gives the leb128 message. A negative `svarint` still decodes correctly. `after_placeholder` returns 0, rather than throwing, for a truncated or over-long record after a placeholder.